The tests for waiting on a trigger do not pin some rules that the wait depends on. Every row shares one port and one scope state, so a row can lean on what an earlier row left behind. Only the last round of events is checked against the port traffic, not each round. Every case queues a single pair, so nothing shows that one pair is never compared with the next. The case where no slope is selected sits apart. I want every case independent, every round checked, and the cross-pair rule covered, all in one table.

Today the trigger tests use a fixture that owns one ScopeState, one ScriptedPort and one accessesAtPump vector. The fixture's wait helper clears the recorded accesses and the stop flag before each call. It never resets trigger_level, any samples still queued on the port, or anything else the wait might touch. Each row of the table loops over that shared fixture, so a row that left a sample unread could hand that leftover to the next row. The table would still pass. Each row also holds exactly one pair, first and second, so no row could queue two pairs.

The checks are thin too. For each row I check that the number of event rounds is 1 or 3, and that the last entry of accessesAtPump is 12 times the count. The earlier rounds are never checked, so if the events ran at the wrong point in the first or second round, the test would not notice. The no-slope case lives in its own test with slopes -1 and 2. It asserts that nothing was recorded only once, after the last slope, since each wait clears what the call before it recorded.

I plan to drop the fixture and build a fresh ScopeState and ScriptedPort inside the loop for every row. That is cheap, and it ends any leaking between rows. The sequence of samples becomes a vector in place of two fixed fields. For each row I record the expected number of event rounds: 1 when the first pair triggers, 3 when none does, and 0 for the slopes that return at once. With that one field I can fold the no-slope test into the same table. The expected outcome follows from the field: Stopped when it is 3, Triggered otherwise. I could have kept a separate bool for the outcome, but it would have to agree with the round count in every row, and the round count already says it.

With the rounds known, I check every entry in accessesAtPump, not just the last. Entry i must be 12*(i+1), so the events run after each complete pair of reads and never between the two reads of a pair. The total port traffic must also equal 12 times the rounds. For the no-slope rows that total is zero, so they still assert no port access. Looping over the vector also avoids calling back() on an empty one when a row has no rounds.

The new case I want is a rising slope at level 126 with samples 130, 130, 120, 120. Within a single pair, 130 to 120 triggers at that level, and the first row shows it. Here the crossing happens only between the second sample of the first pair and the first of the second pair. The wait must not trigger and must run to the stop in the third round. That pins down that only the two samples of one pair are compared. The standing sample of 128 keeps the input flat after the queued pairs, so no later pair can trigger by accident. Because the level is read after the events, I keep the rows that change the level inside them, to show it applies to the pair just read.

The trace message loses the pair, since the samples are now a list. It keeps slope and level, which is enough to find a row. The comment above the test gathers the rules that the fixture and the old comments used to spread out.